The folder-scan walk header pulls in the whole assembly analysis just so it can offer one combined "skip a folder or analyse the file" helper and its result struct. The walk should cover only collecting matches and telling which ones are folders to skip. Callers can then analyse files themselves and choose how. The scan layer would stop depending on the analysis, and its role would be clearer.

Today the header includes analysis/assemblyanalysis.h. The only reason is BatchItem, which holds a path, a skip note and an AssemblyAnalysis, and analyseMatch, which calls folderSkipNote and then either returns an item carrying the path and the skip note or calls analyseAssembly with the yield hook. That wrapper adds little. folderSkipNote is already public, so a caller can check the note and call analyseAssembly directly. Keeping the wrapper ties the walk module to the analysis and forces one result shape on every caller. I am removing BatchItem and analyseMatch and including analysis/pathhelpers.h instead, which is probably what the remaining declarations need. I am not moving the pair into the analysis module, because then analysis would need to know about folder skips.

Every user of analyseMatch has to switch to the two-step form, which probably includes the window and command-line scan code, and I still need to check them. Any file that relied on this header for assemblyanalysis.h now has to include it itself. The batch-scan test does this and now gets the same outcomes from folderSkipNote and analyseAssembly. Those outcomes are a skip for a folder or a link to one, an error for a file that vanished after the walk, and component names otherwise. The test should keep pinning all three cases, together with the walk order.